The GUI test helper that waits for a dialog's operation to finish polls instead of simply running events until the run ends. That can make tests slow or flaky, because the worker's sink calls need the GUI thread to process them. The wait should end as soon as the operation finishes, with a generous safety cap kept.

Right now waitIdle uses QTest::qWaitFor with a predicate on window.isRunning() and a 60000 ms cap. qWaitFor alternates short event processing with sleeps and rechecks. Every sink call from the worker waits for the GUI thread to run it, so the worker probably spends time blocked while the test thread sleeps between checks, which makes runs slower than they need to be. I want a plain QEventLoop that runs continuously and quits on COstmereDlg::operationFinished. That signal still needs a check that it fires at the end of every run.

A single-shot QTimer at the same 60000 ms quits the loop as the safety cap. If the window is already idle, I skip exec(), because operationFinished has already fired and the loop would otherwise sit until the timer. After the loop, ASSERT_FALSE(window.isRunning()) catches the timeout case, in place of the old boolean from qWaitFor. This needs the QEventLoop and QTimer includes.